Rescanning the output folder deletes every recording under 50 bytes as an empty leftover. That is wrong while the file is still being written. A WMA encoder that is still finishing, or a WAV recording that has just begun, can be that small, and the scan removes it from under the writer. A second instance of the program recording into the same folder loses its file the same way. Only real crash leftovers should be deleted: files no writer of this program holds and that nobody has touched for a while. Everything else stays on disk and in the list.

Today the folder scan walks the plain recording-kind files, builds each path as the folder plus the separator plus the name, and deletes any file whose size is below SmallestRecording. If the delete succeeds it skips the entry. There is no notion of who might still own the file. The small-file rule was written for the header-only WAV that a crash leaves behind. But a file this program is writing looks exactly the same in its first moments. So does a file still being closed by a background encoder.

The scan is called from Recorder::RescanAndSort. The writer state there knows which files it is working on. So I will give the scan a list of held files, with a default of empty so that other callers keep compiling. The writer side has to track them. The background finishing threads record their file when they start and drop it when they finish, under the existing mutex. A new accessor returns that list plus the current file if a recording is running. Another instance is out of reach through any such list, so I also use time. A small file modified less than a minute ago is spared, because someone may still be writing it. Locking or probing the file would be heavier and platform-specific. The modification time already comes with each directory entry. The age threshold of sixty seconds sits next to the size limit.

Paths are an edge case. The held path is spelled however the writer got it, perhaps with "./" or other detours. The scan builds its own path. A plain string compare would miss the match, so the check goes through platform::SameFile. Sizes of 50 bytes or more are never deleted, whatever their age or hold. While I am in StopWriters, I also want the WMA close result to count. The last packets and the index are written there, so a failure should raise a write-failed message unless a failure was already reported.

The existing scan test creates its small files just before scanning. Under the new rule they would count as recent and be kept. So that test must age the leftovers it expects to be deleted, by an hour.

A new test should pin down the whole rule. Held small files are kept even when they are old, and a held one is given with a "./" inside its path. Recent small files, a few seconds old or just under the minute, are kept. Small files older than the minute and not held are deleted. Large files are kept whether old or held. For each case the test checks both that the file exists on disk and that it appears in the list exactly when it is kept. A helper sets each file's modification time back by the needed number of seconds.